The scan differential tests only compare the scanner against the reference rules on short random pages. Real pages can be long enough to span many chunks, and no test checks that every scanner state carries correctly across chunk boundaries. A test covering long pages is needed.

RandomPagesMatchTheRules runs many random pages through ScanPage and ReferenceText and requires more than 4000 × 10000 bytes in total. That volume comes from many small pages, though. Each page probably fits in one chunk or only a few, so a state left open when a chunk ends is rarely carried over many boundaries. A bug that only shows when an open tag, comment or other state outlives several chunks could slip past. I will add LongPagesMatchTheRules. It builds each page by starting with "<body>" and appending RandomPage output until the page reaches at least 300000 bytes. This reuses the existing generator instead of needing a new one. Concatenating independent random fragments also means any state a fragment leaves open runs into the next fragment, and from there across chunk edges.

I will use a fixed seed of 42 so a failure can be reproduced. Ten pages is enough, since each is large. I will use ASSERT_EQ, which stops at the first mismatch because the diff of two huge strings is already noisy. The failure message carries the page index. The test should only require that the scanner's output equals the reference text for each long page.